Removing Brimwell's status line from Claude Code is too blunt. It rewrites settings.json even when nothing was changed since install, so an empty file comes back as "{}" and key order is lost. It also overwrites a status line the user has set since. It cannot tell the user what it actually did. A failed install can leave files half-changed. Removal should restore the exact original when possible, and leave other people's settings alone. It should say which outcome happened, and install should fail cleanly.

Today `remove()` returns nothing. It always puts the saved previous status line back, or drops the setting, or deletes the settings file that install created. Then it deletes the undo files and the script. Restoring is done by value, and the settings are re-dumped pretty-printed with sorted keys. So even an untouched install does not round-trip: an originally empty settings.json comes back as "{}\n". Worse, if the user has since pointed the status line somewhere else, remove still writes our saved one over it. The install comment only promises that each failing step ends the operation and that settings are written last. Nothing is rolled back.

I want `remove` to return a three-way result: removed, leftAlone, or nothing. The message layer can then say "Removed", "left as they are", or "Nothing to remove". When settings.json is still exactly what install would produce from the backup, I write the backup's bytes back. Comparing against `settingsText(withOurStatusLine(original))` is stricter than a value comparison, so it is the right gate for a byte-exact undo. Anything else falls back to the value-based restore. When the status line is not ours, only our stale files go. For install, I refuse unreadable or read-only settings before touching anything, and I replace the script via a temp file renamed over it. I also sweep up leftover temp files and restore script, saved line, marker and backup if a later step fails. A reinstall over unchanged settings should keep the original backup rather than back up our own output.

Tests should pin these cases down. An empty file must return as empty bytes. A reinstall must keep the original backup and previous command, and remove must restore the original bytes. Settings edited between installs must be undone by value. Callers that used `remove` as a `void()` need a wrapper.